Table and column discovery, which checks a table's attributes and reads its column descriptors, has no test showing what happens when a catalog step fails. A failed DDTables or DDColumns call, a failed fetch, a missing table, or a duplicated table name should each return the right error code. Each should also write its own message to the log at the error level, so people reading the log can see which step broke. No test checks these messages today, so one could be lost, reworded or logged at the wrong level without notice. Add coverage that fixes both the codes and the exact log lines.

scs_p_GetTblAttribs and scs_p_GetTblColDescs talk to the backend through catalog calls: ddTables, ddColumns and fetch. In the discovery tests the fake backend answers these calls from catalogRows, and its fail map can make an operation return a chosen error. The existing tests check return codes, for example ER_GENERAL_ERROR after the owner retry. None of them looks at the log, so nothing proves that each failing path reports itself.

The expected messages differ by step. A failed ddTables logs "scs_p_GetTblAttribs: DRV_DDTables failed (t).". A failed fetch logs "scs_p_GetTblDescs: Couldn't fetch table descriptors.", and no rows logs "Table t does not exist.". Two rows named t under different databases give ER_DUPL_TBL_NAME. That case logs the duplicate line and then "Trying current username (alice) as owner qualifier.". That second sentence probably comes from one format string containing a newline, so the capture records it as two lines. The message text lives in the engine, though, and I still need to confirm how the capture splits such a format before relying on it. For columns, a failed ddColumns and a failed fetch each have their own scs_p_GetTblColDescs line.

I will write one table-driven test instead of six separate ones, since every case follows the same steps. Each case sets rows and failures on the fake, builds Table("", "t"), allocates an SCColDesc list, and calls either the column or the attribute entry point. It then checks the return code and runs log.HasExact(LOG_ERR, line) for each expected line. A substring check like the older log.Has would be too loose. It would pass on a message at the wrong level or inside a longer message, so matching the exact text and the level is what makes this worth having. The list is allocated even for the attribute cases, so cleanup stays the same for every case.

The edge cases are state leaking between cases. I clear the capture before each call, free the table and the list each time, and reset fake.fail and fake.catalogRows at the end so later tests in the fixture start from a clean fake. SCOPED_TRACE on the first expected line identifies which row failed, and log.Dump() in the failure message shows what was actually logged. The file needs <map> for the Case struct and the log_capture fixture header.

This matches similar table-driven tests in the keyset, analysis and fetch suites, which also check exact lines and levels. That gives the project one consistent way to assert on logging.